Every preview run that starts with a reset throws away the built-in font and downloads the whole face into the printer store again. Storing that face is most of a run's work, so repeated reset previews are much slower than they need to be. A reset run should get the built-in face back without downloading it again, and its pictures must not change. Turning caches off on the preview pipeline should switch off every work-saving shortcut, this one included, so results can be compared with and without them.

Today `runBytes` handles a run that needs the built-in font by reading the stored copy from `files_`. If that copy is missing, or differs from the face by anything more than its leading byte, it sends a download command and the face through `printer_`. A reset probably reformats the store, so on a reset run the check always fails and the full download happens every time. Separately, `setCaches` only toggles the canvas's drawn-row tracking. It leaves the painter, the printer and the store files untouched, so "caches off" does not mean what its comment promises.

A store just after a reset is always the same. The store just after downloading the face into that fresh store is therefore also always the same. I'll keep a snapshot of the store taken right after such a download, in `withFont_`, and on later reset runs restore it instead of downloading. I considered keeping the font bytes and rewriting only the file, but that is still a store write of the whole face, which is exactly the cost I'm trying to remove. A block-level restore is one copy.

I take the snapshot only when this run actually downloaded, the run was a reset, the caches are on, and the stored check passed. That way a cut font is never captured, and a run where the face was already present adds nothing. The existing stored check still runs after a restore, so a bad restore still removes the file and reports `kPreviewNoFont`.

`setCaches` moves out of line. It records `caches_`, forwards the setting to the painter, the printer and `files_.setKeepFresh`, and drops `withFont_` when turned off. I still need to check that the printer's version-based font check sees a restored font as changed, so it doesn't render a stale face.

Tests should cover three things. A second reset run sends no font bytes to the printer. Pictures are identical with caches on and off. A store that fills up part-way still yields `kPreviewNoFont`.